When zanto-pack creates an archive, it warns about any member that can never be opened because an earlier member's name begins with its name, ignoring letter case. Today that check compares every member with every earlier one. The cost grows with the square of the member count, so packing a large tree stalls for no good reason. The mounted archive already answers the same "first member whose name begins with this" question quickly. The packer should get the same speed, print the same warnings, and follow exactly the same matching rule, so the two sides cannot drift apart.

The archive side already solves this. At mount, `build_name_index` folds every directory name to upper case with `folded_name` and sorts the names together with their directory positions. It stores the folded strings in sorted order and keeps a tree of minimum directory indices over them. `vdisk_find` then finds the run of names that begin with the folded query, using `lower_bound` plus an end bound, and asks `least_in` for the smallest index in that run. All of this but `vdisk_find` sits in an anonymous namespace and is tied to `disk.names` and `std::vector<DirectoryEntry>`, so nothing outside this file can reuse it. That is probably why `cmd_create` grew its own nested loop over `begins_with_ci`.

I can make the machinery general rather than write a second fast path in the packer. `NameIndex` moves to the header. The builder becomes `name_index_build`, which takes a `std::vector<std::string>` of names, and the lookup becomes `name_index_find`, which takes the index as a parameter. `vdisk_find` shrinks to a call on `disk.names`. At mount I copy each `DirectoryEntry::name` into a vector of strings before building. That copy is small, and it stays inside the existing `bad_alloc` guard, so running out of memory still reports `MOUNT_NO_MEMORY`. I could have templated the builder over the entry type, but a plain string list keeps the header simple, and the packer already holds `std::string` names. The public functions must sit outside the anonymous namespace. `fold`, `folded_name` and `least_in` stay internal, and the index functions simply follow them in the file.

In `cmd_create`, for each member i, `name_index_find` returns the smallest index whose name begins with member i's name. Member i's own name always begins with itself, so the result is at most i. If it is strictly less than i, the member is shadowed by that earlier one. This gives the same verdict as the old loop, which stopped at the first j < i where the earlier name began with the later one. The old loop took the smallest such j, and the new lookup returns exactly that smallest index, so the named culprit in the warning is the same. The message text stays unchanged.

There are some edge cases. An empty member name makes `name_index_find` return -1, so no warning is printed. The old loop, with an empty `members[i].name`, would have matched any earlier member if `begins_with_ci` treats an empty prefix as a match. That difference needs a look, though archive creation probably rejects empty names elsewhere. Duplicate names fold to equal strings; the pair sort orders them by index, and the later duplicate is flagged against the earlier one, as before. The tree-building loop's `i >= 1 && i < n` guard already copes with n of zero or one. Folding touches only ASCII letters, and strings compare bytes as unsigned, which matches the lookup.

Beyond the header, which now needs `<string>` and `<vector>`, I should check that zanto-pack links against this file's object and that no other caller used the old internal names.

Tests should pin down a few things. `name_index_find` over a plain string list should match `vdisk_find` over a mounted archive with the same names. Case-insensitive prefixes should resolve to the earliest list index, not the earliest sorted one. Empty and null queries should return -1. For the packer, the warning should name the earliest shadowing member when several earlier names qualify, and creating an archive with many members should no longer take quadratic time.